When a device drops out of the device list, whether it was unplugged before a rebuild or the whole list was released, any event queue the library made for it stays behind. The queue holds a reference to its device, so the device object is never freed. HIDReleaseAllDeviceQueues only reaches devices still in the list, so it cannot clean these up either. The same applies to queues made for devices that were never listed. The library should release such queues once nothing in the list holds the device, so that no device object leaks.

Right now HIDRebuildDevices calls HIDReleaseDeviceList, which just releases gDeviceCFArrayRef. Suppose HIDQueueElement or HIDQueueDevice made a queue for a device. IOHIDQueueCreate ties the queue to that device, and IOHIDDevice_SetQueue stores it. After the list's reference goes, the queue is probably the only thing keeping the device alive, and it keeps it alive for good. HIDReleaseAllDeviceQueues walks only the list, so an unlisted device's queue is unreachable. The queue code therefore has to remember which devices it made queues for. I'll keep a retained CFMutableArray in the queue file: add the device on a successful create, and remove it in HIDDisposeReleaseQueue. I'll also add hu_ReleaseQueueOfUnlistedDevice, which disposes a queue only if the device is in that record.

On the list side, I can't just release the old array before building the new one. A device that is still connected comes back in the rebuilt list, and it must keep its queue. So I'll take the former array out of gDeviceCFArrayRef with std::exchange, build and sort the new one, and only then walk the former array. For each device no longer contained in the new list I release its queue, and then I release the former array. HIDReleaseDeviceList uses the same helper with the global cleared first, so every device counts as unlisted. The ordering matters because isListed reads gDeviceCFArrayRef. HIDReleaseAllDeviceQueues gets a final loop that drains the record from the back, since each disposal removes its own entry. Its return code stays that of the last listed device.

Tests should check several things. A queued device survives a rebuild while still present. After it is unplugged and the list is rebuilt, it has no queue and only the test's retain remains. HIDReleaseDeviceList drops a queued device's queue, and its retain count falls by exactly the list's one reference. HIDReleaseAllDeviceQueues also frees a queue made on a device created outside the list.